A watched pad that is unplugged and plugged back in between two device refreshes goes silent. The evdev source opens nodes only once, when the watch begins, so a node that appears later is never read until the next refresh. Pads should be picked up as soon as their nodes appear, so re-plugging works right away.

Today open() scans eventNodes() once. For each node it opens it and asks the probe for an identity. A node whose vid/pid is watched goes into m_pads, a keyboard that reports held modifiers goes into m_keyboards, and any other node is closed. A node created after that scan is never looked at, and dropNode() only ever shrinks the set. I'll move the per-node logic into adopt(), which returns -errno for a watched pad it cannot open, 1 for an added pad and 0 otherwise, so open() and a folder watcher share it. To reuse it outside open(), I must keep the vidPids list in m_watched.

I'm choosing inotify on m_dir over polling or udev. It fits the existing fileDescriptors()/readReady() loop and adds one descriptor, m_folderWatch. I create it before the scan so a node that appears mid-scan isn't missed, and if inotify fails I simply lose hotplug. udev creates a node and only later sets its permissions, so I watch IN_ATTRIB as well as IN_CREATE and IN_MOVED_TO, and I retry a node on each event until it opens. When adopt() returns 1, I must fire m_descriptorsChanged and update the listener's comment, which now says only "went away". close() must release the watch and clear m_watched. Tests should cover a pad that appears after open and becomes readable, a node that is unreadable at create but opens after attrib, and a pad that is not adopted twice.